Taking ownership of the clipboard is slower than it should be, and the slowdown grows with the number of formats offered. Every atom name the selection owner needs (the fixed protocol names plus one per offered target) costs its own wait on the X server before the next is asked for. On a remote or busy display this adds up before the clipboard is even claimed. Claiming the clipboard and asking a clipboard manager to save should cost a fixed, small number of server round trips no matter how many targets there are, with behaviour otherwise unchanged.

Right now `Atom` sends `xcb_intern_atom` and immediately blocks on `xcb_intern_atom_reply` for that one cookie. `SelectionOwner::Own` calls it five times for CLIPBOARD, TARGETS, TIMESTAMP, INCR and MULTIPLE, then once more for every entry in `targets_`. `AskManagerToSave` does the same three more times for CLIPBOARD_MANAGER, SAVE_TARGETS and `_GLIMMET_SAVE_TARGETS`. Each call is a full request/reply wait, so the cost before `xcb_set_selection_owner` is even sent is linear in the number of targets.

The cause is that requests and replies are interleaved. XCB already lets me send all the intern requests first and then collect the replies: the cookies stay valid, and the server answers them in order. So I want a helper that takes a list of names, issues every `xcb_intern_atom`, and only then walks the cookies collecting replies. The result is one vector of atoms in the same order as the names. A reply that fails still yields `XCB_ATOM_NONE` in its slot, just as today, and the positions stay aligned with the input. I keep `Atom` as a one-name wrapper over that helper, so callers that only ever need one name, like `ClipboardManagerRuns`, stay simple.

In `Own`, I build the name list from the five fixed names followed by the target names in `targets_` iteration order. I assign the first five results to `clipboard_`, `targetsAtom_`, `timestampAtom_`, `incr_` and `multiple_`, and fill `atoms_` from index five onward. This keeps `atoms_` in the same order as `targets_`, which matters because other code probably pairs them by position; I still need to check how the request handlers look them up. With no targets at all, the range is empty and `atoms_` ends up empty, the same as before. `AskManagerToSave` gets the same treatment for its three names. It still calls `ClipboardManagerRuns` first, and that interns CLIPBOARD_MANAGER on its own, so one extra round trip remains there. That path runs once per process, so I leave it.

I could instead cache atoms per connection or intern them lazily. But the names are known up front at the two call sites, and batching them costs nothing in clarity. A cache would add state and lifetime questions for no real gain here.

Separately, this file defines its own `Reply` alias, a `unique_ptr` with `std::free` as its deleter, and passes `&std::free` at every construction. I'll switch to `x11::Reply` from `runtime/x11/connection.h`, which probably bundles the deleter into the type, so each construction takes just the pointer. That touches the `get_selection_owner` replies in `Own` and `ClipboardManagerRuns` and the `get_property` reply in `AnswerMultiple`. I need to confirm that the shared alias really frees with `free` and can be built from a raw pointer alone. I also need to check whether `<cstdlib>` is still needed once the local alias goes.

A test should pin down that the atoms come back in the order of the names. It should check that each target's atom lines up with its name, so a TARGETS query lists the right atoms and a conversion request finds the right data. It should cover an owner with zero targets and one with many. If a fake connection is available, counting the blocking waits during `Own` would show that they no longer grow with the number of targets.